The UI test support header has become awkward. Every test that wants to check the main window against the engine has to pass the window's paths and options into a free helper by hand. Repeated click lists need a loop. Setting the input text and pressing Convert is written out each time. The header also exposes the vocabulary words and writer, a separate backspace helper, and a file reader that the tests no longer need. I want a smaller support interface on the test window that keeps the tests short and readable.

Today TestWindow's constructor takes a word list that defaults to DefaultWords(), and WriteVocabulary is declared publicly. No test seems to need a different vocabulary, so I'll move the word list into the constructor and make WriteVocabulary file-local in an anonymous namespace. TestWindow then gets a plain default constructor. The reference side is two free functions, ReferenceEngine and ReferenceConversion, and each takes PathOptions and EngineOptions that callers always pull from the same window through t.Paths() and t.window().engine().Options.

Rather than keep those free functions, I'll give TestWindow a Reference(input) that uses the window's current engine options, plus an overload taking explicit options for cases that compare against a different setting. Inside, it builds an Engine from ResolveVocabularyPaths(Paths()), loads the vocabulary, and reloads it with 1 when IgnoreDiacritics == 1, as today. I'll also add Click(const QStringList&) to replace the loops in the tests, and Convert(text), which sets Text1 and clicks Command1. Folding these into the class means callers can't mix paths from one window with options from another.

PressBackspace and ReadFile are dropped from the header. TypeText already handles "\b" as Backspace, and I'm clarifying in its comment that it sends QKeyEvents. I still need to check that nothing else calls the removed helpers. The conversion and immediate-mode tests have to move to the new helpers. The reference comparison should still match the window's output both with defaults and with Check1 switching to the diacritic-free vocabulary.